The loopback test server can only answer every request with one fixed reply, after an optional pause. The tests of script runs need answers that reply cannot give: holding a connection open, answering depending on what arrived, or closing early. They also need to know how many connections the server accepted. The server's own sockets should not be inherited by the processes the tests start, and shutting it down must not touch a descriptor number the system may already have given to someone else. The fixed-reply use that existing tests rely on must keep working as it does.

Today the server takes a `Reply` and starts one thread that runs `serve()`. That loop accepts connections and starts a worker per connection. Each worker runs `handle()`, which reads requests, records them in `received_` and writes the fixed response. When `handle()` ends, it takes the connection off `connections_` under the mutex and closes it. The destructor sets `stopping_`, shuts down the listener and closes it, then joins the accept thread. It then deals with kept-alive connections still listed, because their workers would otherwise sit in recv(), and joins the workers.

The need is a server whose behaviour per connection belongs to the test. I will make the main constructor take a function of the connection descriptor and run it on the connection's own thread. The existing `Reply` constructor becomes a delegating one that passes a lambda calling `answer(connection, reply)`. `answer` is the old `handle` with the reply passed in, so the fixed-reply path behaves as before. I prefer this to adding more knobs to `Reply`. A delay and a status can't express "hold this socket until the test says so" or "read half a request and hang up", and every new case would mean another field. The lambda captures `this`, so I will delete copying; a copied server would hold a function pointing at the old object.

Closing now belongs to the worker wrapper, not to `answer`, so a test's function only has to return. The wrapper erases the descriptor from `connections_` and closes it while holding the mutex. The order matters. If the descriptor were closed first, the system could hand that number to a new socket or file before the destructor reads the list, and the destructor would shut down something that isn't ours. The early exits in `answer` become plain returns for the same reason. `accepted()` is an atomic count bumped per accepted connection, so tests can see how many connections a client opened.

The destructor changes in the same spirit. Closing the listener while the accept thread may still be inside accept() on that number has the same reuse problem. So I will only shut the listener down, which wakes the blocked accept with an error, join the thread, and then close it. Once shutdown makes accept fail, the `stopping_` check that closed a late connection is no longer needed, and I will drop the flag. I will raise the backlog from 64 to 128, since some tests may fire many connections at once.

Both the listener and accepted connections get close-on-exec, through `SOCK_CLOEXEC` on the socket and `accept4`. The script tests start host processes and probably inspect what descriptors those hosts hold. An inherited server socket would show up there and could also keep a connection alive after the server thinks it is gone.

Edge cases: a test function that blocks forever would hang the destructor. That is why the destructor still shuts down the connections left in the list, which makes a blocked recv return, while the function's own waits remain the test's responsibility. A connection accepted during teardown no longer gets special treatment. The code relies on shutdown making accept fail. Tests should cover that the fixed reply still answers keep-alive requests and records them, that `accepted()` counts connections, and that a custom function which returns leaves the connection closed on the client side. Callers of the old constructor should compile unchanged, but that still needs a look across the test suite.